Asking `sudoku-generate` for a score that no puzzle can get, such as 9.5 or anything between two tenths, makes it search without end or until it gives up, instead of saying at once that the request cannot be met. Piped or redirected output arrives late, not puzzle by puzzle. When memory runs out and the generator drops its worker threads, nothing tells the user. The stats line hides a failed standard output and shows "0 puzzles per second" for slow runs. The tool should refuse impossible score ranges up front and report these conditions clearly.

Today `impossible` only checks the givens request. A score range that no rating can fall in goes straight to the search, which never keeps a candidate. Ratings are whole tenths, declared in the logic header: `lowestScore` at 10 (a full house), `highestFinishedScore` at 90, and `trialScore` at 100 for puzzles that need trial. Nothing scores between 90 and 100. So ranges such as 9.5, 9.1–9.9, a sub-tenth sliver like 9.15–9.18, or anything above 10.0 can never be met, and the user should hear that right away.

I can tell whether a range can be met without rating anything. I turn both bounds into tenths, rounding the low bound up and the high bound down, each with a small epsilon so that 0.1-style floating error doesn't push 9.0 to 91 or 89. Then I walk the integers from low to high and stop at the first reachable one. The walk stops at `trialScore` too, so a huge high bound costs at most about a hundred steps. A low bound above 100 leaves the loop empty, which correctly reports the range as impossible. I put this check before the givens check so it applies even when no givens were asked for. The message repeats the request. It prints a single value when low equals high and "from … to …" otherwise, and then gives the valid scale so the user knows what to type.

Three smaller fixes go with it. The deliver callback writes each puzzle but only flushes when the stream chooses to, so a pipe or file sees output in big delayed chunks. I flush after every puzzle, since puzzles come slowly enough that the cost doesn't matter. The generator now reports `workersDropped` when memory ran out and it carried on alone. I add a line on standard error saying so, next to the existing one for threads that failed to start. It gives the thread count from `result.threads`.

The stats line should match the solver. If writing to standard output failed, the summary should say so rather than look like a clean run, so I append a clause based on whether output could be written. The rate uses the shared `formatRate`, which keeps whole numbers from 10 up and shows two decimals below that. A slow generation then no longer reads "0 puzzles per second".

Tests should cover the score check. 9.0, 10.0 and 1.0–1.0 are accepted. 9.5, 9.05, 0.5 and 10.5–20 are rejected with the exact message. A range written with floating noise, like 0.1×90, still counts as 9.0. The stats line should show the failed-output clause when stdout is closed and a two-decimal rate for tiny counts. A piped run should deliver its first puzzle before the run ends.